In the one-player game window, the keyboard can reach only the table cells, やめる and the card total. The player's name, score and remaining lives stay out of the Tab order, so a screen reader user never hears them. They should be reachable in a sensible order and described to the screen reader, as in the two-player window.

The frmMain1 constructor builds the panel. It colours Label4 and lblPlayer[0] and draws the two lines, but it does nothing for the keyboard. The shared GameWindow now gives the focus ring the table, then imgEnd, then lblPoint. It also offers makeReachable, which makes a label focusable with a description of what it shows, and setPanelFocusOrder, which adds labels after those and frames each one. The one-player panel has to call both, or its labels stay unreachable.

I make lblPlayer[0] reachable with the description 手番, because the single player always has the move. That means no showPlayerToMove-style update of the description, unlike frmMain, which rewrites it for each seat. The score gets 得点 and lblLife gets 残りライフ. The order is name, score, lives, matching the two-player panel's name-then-score pattern. A test should press Tab from lblPoint through these three labels and back to the table, and check each label's accessible description.